When an Intel HEX or Motorola file is damaged between its records, for example by NULs from a copy cut short by a crash or by binary bytes written over part of it, the reader skips those lines silently and reports success. The data lost there goes unnoticed. A line of non-text bytes among the records should stop the reading with an error saying the file may be damaged. Comments and words between records should still be passed over, and so should anything before the first record.

Today LoadTextImage walks each line, unindents it, and returns true for any line that IsRecordStart rejects. Garbage among the records is therefore treated like a comment, and the records that stood there are dropped without a word. I'll keep skipping non-record lines while records is still 0, because bytes before the first record belong to a format the user chose. After that, I'll skip a line only if IsText accepts it. Otherwise I call ShowHexFileError with a new localized kLineNotText phrase, set stopped, and end the reading, as a bad record does. Before the check I trim trailing 0x1A bytes, so an end-of-file mark after the last record still gives only the no-end-record warning.

The phrase table needs the text in all seven languages. Tests should show that NULs, FFh bytes or a control byte between records give the error and leave the second record unread. They should also show that a comment, UTF-8 words, NULs after the end record, a trailing 0x1A and junk before the first record are still accepted. An unattended-run case should pin down the exact message.